In the analog inputs dialog, a vario-load percentage typed into the spin box and confirmed straight away with OK is lost: the previous value gets stored. A typed value should be saved exactly as if the edit had been left first.

The OK handler reads SpinEdit1->value() and compares it with varioShown_. Only if they differ does it write the value times ten into block.AnInVarioload. A spin box probably updates value() only when its text is interpreted, for example when it loses focus or Enter is pressed. So text typed and then confirmed with a click on OK still reports the old value, and the untouched check keeps the old word. My fix is to call SpinEdit1->interpretText() just before that comparison. I don't want to write the word every time, because the existing comment says an untouched value may hold tenths the entry cannot show.

The test opens the dialog, selects all in SpinEdit1 and types "85" before clicking Button1. It expects 850 in Word(14). It also types "850": the comment says a third digit beyond 100 % does not get in, so that case should store 850 as well.